The fast frame-counting path keeps its own copy of the segment-crossing decision: a private box-span type, a strict "within" test, and a `meet` that re-implements add_meeting_points branch for branch. If either copy changes, the fast counts drift from the exact ones without anyone noticing. The crossing decision should live in one shared place so the fast path matches it by construction. The batch pass is also one long function that declares many large per-point arrays on every call. It should be easier to read, and its working storage should be reused across the three passes.

Today this file defines its own `Span`, `span_of` and `within`, and `meet` re-implements the crossing test itself. It handles the vertical–vertical case (0 when the x differ, otherwise both of b's endpoints are tested), a single vertical segment with y computed as `(x - cx) * m + cy`, and differing slopes, where x is tested against both boxes before y's division. For equal slopes it tests both endpoints when the intercepts match and returns 0 otherwise. `batch_pass` repeats the vertical-side arithmetic inline. The only thing keeping this in step with add_meeting_points is the comments saying "branch for branch". That is the weak point: any change to the shared decision silently breaks the fast path's agreement.

I will take the span type, `within`, the y-on-a-line computation and the decision itself from a shared crossing header. `meet` then becomes a call to that decision with a callback that checks the candidate point against all four box spans and adds one when it lies inside. The callback returns whether it counted, which the shared decision probably uses for its own flow; I still need to check that. Keeping the four-box test in `meet` keeps the "boxes computed once" saving. Only the branch structure moves. The alternative is to leave the duplicates in place and add a cross-check test. That would catch drift, but it would not prevent it, and the header already gives the shared pieces.

Exact floating-point agreement is the hard constraint. The shared y computation has to use the same order of operations as `(x - gx) * m + gy`, and `within` has to stay strict on both ends. Otherwise a meeting point on a box edge counts differently and the parity of a pass flips. I also need to confirm that the shared decision still skips y's division when x already fails, and that its parallel and collinear branches match the ones `meet` has now.

For `batch_pass`, I will split it into three sweeps: rays, screens, and open pairs. All the per-point arrays move into one columns struct that the caller allocates once before the three passes and hands to each. Fields that get read must be rewritten at the start of every pass. The rays sweep resets `open`, `counted` and `undecided` for every index below n, and the open-pairs sweep resets the four list sizes. The gathered columns `cm`, `cb` and the rest are only read below the current list size. Because n shrinks from pass to pass, stale entries above n must never be read. The finishing loop only looks at i below n.

I will also simplify the gather. Instead of first compacting the open plain points and then distributing them to the lists, I mask the bits by `plain` directly: `int(open) * (plain != 0.0)`. A ray that is not plain then gets no bits, which matches the old filter. Vertical sides never set open bits, so their lists stay empty and they are skipped as before. The final rule is unchanged: a point is decided when its ray is plain and it has no undecided pair.

Tests should check that `meet` equals add_meeting_points on a vertical pair with equal x and with unequal x, on one vertical segment, on parallel segments with equal and unequal intercepts, and on points lying exactly on box edges. For the batch, the fast frame count should equal the full count over all three passes when the candidate set shrinks between passes, so that any leftover state in the reused columns would show up as a wrong count.